The expression-search test that compares every regular-expression hit against fresh searches from each hit has its own copy of the find-all loop. That copy duplicates the file's existing helper for collecting hits as "item:offset length". It differs only in allowing up to 5000 hits where the helper stops at 50. I want the test to use the shared helper so the hit format and loop logic live in one place, while the larger cap for that test is kept.

Right now FindAll deselects, then calls FindText in a loop while r.size() < 50. Each hit goes in as "si:so length" from GetSelectionAsItems. ExpressionHitsAreThoseOfFreshSearchesFromEachHit repeats the same body inline, always searching down with RegExpr true, and caps at 5000 because its documents and patterns can produce many more hits than 50. The only reason it did not call the helper is the hard-coded 50. If the format or the loop ever changes in one place, the two copies quietly drift apart.

So I'll give FindAll a trailing Limit parameter that defaults to 50. Existing callers keep their behaviour unchanged, and the expression test can pass 5000 together with Down true, MatchCase false, WholeWord false and RegExpr true. I prefer that to a second helper or a separate many-hits overload, because the loop body is identical. Making Limit a size_t fits the comparison with r.size(). Its position after RegExpr means the test has to spell out all the boolean arguments, which is acceptable. The condition order stays the same: FindText runs before the size check, so one extra search happens at the cap, as it does now. The test keeps comparing the helper's result with FreshExpressionHits. Nothing else in the file needs to change.